The bulk-dump benchmark sizes its payload as raw kilobytes (1024 KB by default, or whatever VZ_BULK_BENCH_KB sets). That size does not split into whole note-on/note-off pairs, so the stream ends mid-message. A link that carries only messages cannot deliver that tail, and the run cannot be compared fairly across links. The payload should always be whole messages.

BM_BulkDumpAtZeroDelay takes the kilobyte count from VZ_BULK_BENCH_KB, falling back to 1024, and multiplies by 1024 to get the byte count it builds into `sent` and `text`. The payload is notes on and off, sixteen items a line, so the data is probably built from repeating 6-byte units: a 3-byte note-on followed by a 3-byte note-off. The default of 1024 × 1024 bytes is not a multiple of 6, so the last unit is cut short. The comment says every byte is carried by every link, but a message-based link (likely the `jack` case, range 1) cannot carry a partial message, so what arrives cannot match what was sent.

I could change the default, but that still lets any odd environment value break things. Rounding the computed size down to a multiple of 6 fixes every input at one point. No positive value rounds to zero, since one kilobyte still gives 1020 bytes, and the loop that builds the payload still needs checking. The rounding must also stay in step with the real size of each unit in that loop.